An IDL test series writes each image's result files (annotated view, per-hypothesis MAT files, segmentation image) straight under their final names, and it rewrites the result list and text result file separately after every image. If a run stops, runs out of memory or fails partway, the files on disk and the result list can disagree about which images ran. Rewriting the list after every image is also costly on long series. An image's files should appear under their names together with the list and text lines that name it. The list should be rewritten as the series runs, not after every single image.

Today `runSeries` stores the files the series must not replace in `m_vSeriesInputs`, a plain vector of path strings built by `seriesInputs`. That list holds the list file if one is given, every named image with its side files from `imageSideFiles`, and every detector's model source files. The per-image lambda passed to `runIDLSeries` calls `writeIDLImageFilesOf(qsDir, output)`. That function hands the vector to `writeIDLImageFiles`, which writes the image's view, MATs and segmentation directly into the result directory. The series then writes the result list and text lines on its own after each image. So an image's files can reach disk before any list names them, and a failure between the two leaves them out of step.

The cause is that the per-image files and the list are written through two independent paths. The series has no handle on the image files, so it cannot hold them back and give them their final names at the same moment it saves the list. I plan to let the caller of each image pass it a place to write its files into. The series can then commit that place together with the list and the text lines that name the image. The header of the series should describe this too: the runner gets an `OutputSet &files` and writes the image's own files into it, and the series names them. With that, the list no longer has to be rewritten after every image. It can be saved as images accumulate.

On my side, the runner lambda takes the extra `OutputSet &files` and passes `&files` to `writeIDLImageFilesOf`. That function gains an `OutputSet *into` parameter, defaulted to null in the declaration, and forwards it to `writeIDLImageFiles`. The single-image path through `writeIDLImageOutput` keeps calling it without a set and still writes directly. An alternative the code suggests is to keep the vector and have the series rename files afterwards by guessing names from `resultStem`. That would duplicate naming logic and still check against inputs loosely. Instead the inputs become a `FileSet`, which matches the output set. The free `replacedInput` helper leaves the series header, so the "same file under any spelling" check probably now lives with `FileSet`. I still need to confirm that.

Edge cases follow. `seriesInputs` now calls `inputs.add(sListFile)` without the old empty check. I need to make sure `FileSet::add` ignores an empty name, or an empty path would match everything or nothing oddly. Unreadable images still return true without writing, so their set stays empty. Resetting after the run uses `m_seriesInputs = FileSet()`, which probably means FileSet has no `clear`. The inputs must outlive every image's write, and they do, since the reset happens after `runIDLSeries` returns.

Other changes follow: the member and `seriesInputs` declaration in the class header with the `outputFiles.h` include, the `IDLImageRunner` typedef, and `writeIDLImageFiles`'s signature. The test fake runner also gains the extra parameter.

Tests should pin down several things. At every moment, the list and text file name only images that ran. Before the second image, the result file holds at most the first image's entry, never a later one. A stop, out-of-memory or write failure keeps exactly the earlier images. When images are slower than the interval between saves, every earlier image is already listed. A series must also still refuse to overwrite an input.